The download subsystem's startup routine reports success as an int, although the answer is only ever yes or no. It should report plain success or failure. Startup must still treat a failed download setup as fatal, and callers that ignore record-file close results should show it.

Right now kUiSteps lists urldl_init directly as a required step, so the step table relies on it returning an int in the same shape as the other start functions. I want urldl_init to return bool because its result is only pass or fail. Once it does, it no longer fits the step signature. I could loosen the table's function type, but every other step already supplies an int-returning function, and several are small wrappers such as start_record_store and start_settings. So I add another small wrapper, start_downloads, that maps true to 1 and false to 0, and I keep the step required.

The step's name string stays "urldl_init", so any logging keyed on it does not change. I also need to check other callers of urldl_init that compare its result to an integer. Where rec_close_file's result is ignored, in urldl_term and piece_open_file, I cast it to void so the discard is deliberate. A test should confirm that a failed urldl_init still stops the UI startup sequence and a successful one lets it continue.